Today one long conversation list fails a whole sign-in. If the backend sends more conversations than its limit at sign-in or in a member's LinkedIn check, the streamed reader gives up and the user sees "too large", even though their user, bookings and favourites read fine. A "messages" value that is not a list goes unnoticed.

The sign-in should still succeed, with only the conversations marked as unread and a reason: too many, or not a list.

Separately, a reply with no "response", or a list reply whose "response" is not a list, should not read as an empty success.

Right now `readReply` returns `stream::atEnd(document)` whether or not a "response" member was found. A reply like `{}` therefore counts as a good reply with nothing in it. `readListReply` goes through `readList`, which treats a value that is no list as having no elements. So `{"response":{"a":1}}` also comes back as an empty success. The QJsonObject path is the reference here, and it may well answer those shapes differently. The streamed pass should not guess. It should decline, so the caller falls back to the tree. I'll make `readReply` require `sawResponse` as well as the end of the document. I'll have `readListReply` check with `isKind` that the value is an array before it goes through `stream::forEachElement`. The shared envelope case "no response" then flips to not taken. The "no list" cases for projects, favourites and contacts flip the same way. The "another status" case needs a response that really is a list, so `[]`.

The bigger problem is the sign-in. `readPayload` takes a `bool* tooMany` and reads "messages" through `countedUpTo(kHVMaxConversations, ...)`. The first entry past the limit stops the whole pass and sets the flag. The caller then turns that into a failure for the entire sign-in. The tree side agrees: `decodePayload` returns `conversations.error()` when `decodeEntries` fails. Meanwhile `HVSignedIn::conversations` is becoming an `HVOutcome`, so a sign-in can carry a user and bookings next to conversations it could not read. Both readers should fill that outcome instead of failing.

On the stream side, I'll keep two facts in `PayloadText`: whether "messages" was a list, and whether it ran past the limit. When it is not an array, I still call `stream::check` on it, so malformed JSON inside it still fails the pass. When the list reaches `kHVMaxConversations` entries and another one arrives, I set the too-many flag and clear the entries gathered so far. I check that entry and each one after it without keeping them, so memory stays bounded. Stopping early is no longer an option, because the members after "messages" (favourites, categories) still have to be read. Then `signedInOf` maps the flags to an outcome:
- too many gives `HVRequestError::tooLarge()`;
- not a list gives `HVSignInReply::noList()`, an Unreadable error carrying `HVLoginModel::kUnreadableReply`;
- otherwise the conversations go through `summariesOf` and `onePerPartner` as before.

With this, the `tooMany` parameter has no reason to exist. I'll drop it from `readPayload`, `signedInOfPayload`, `signedInOfReply` and `linkedInCheckOfReply`, and from the header comments. In `decodeBody` the lambda handed to `hvDecodeStreamed` keeps its shape but ignores the flag. On the tree side, `decodePayload` should use `decodeEntries` only when "messages" is an array, and use `noList()` otherwise. Probably `decode` no longer needs to return an `HVOutcome`. The LinkedIn check's tree decode should follow the same pattern. Anything that iterates `signedIn->conversations` as a plain list has to check `ok()` first, including the test's `shown` helper.

Some edge cases. A list of exactly `kHVMaxConversations` entries must still be taken whole, because the flag is set only when one more entry arrives. A "messages" that is missing entirely is probably skipped by `readMembers`. Then the list flag stays false and the stream answers `noList()`. That matches the tree, where a missing value is not an array. Bookings and favourites still go through `readList`, so a non-list there stays empty, as the tree's `toArray()` gives. I'm leaving that alone.

Tests should pin down these cases, and in each the stream and the tree must agree:
- the envelope flips for a missing "response" and a non-list list reply;
- a sign-in with one conversation too many keeps its user and bookings, with conversations failing as too large;
- "messages" as an object or number gives the unreadable error;
- a list at exactly the limit is kept whole;
- the LinkedIn check behaves the same for a member's sign-in.